playmoves only accepts a binary stage map (*.NBP) as its first argument. The stages we author and keep under data/stages are text files, so checking a move list against one of those means converting it to a map file first. I want playmoves to take either a .NBP map or a stage text (.txt) directly and replay the moves on it the same way. I also want its usage line and argument handling to match the other content tools. Stage authors should be able to test solutions against the text they edit.

Today main in playmoves requires exactly two arguments and prints its own usage line otherwise. It reads the first argument with ReadWholeFile and decodes it with DecodeStageMap, then passes the result to LoadStageMap. The only file-type check is EndsWithDid, which uppercases the last four characters and compares them with ".DID" to decide whether the moves argument is a replay file. So a stage text can never be used as the map. The binary read fails, or the decoder rejects the text, and the tool exits with code 2.

The project already has LoadStageText in the content tools, and it returns a TStageSource whose Map field is the same TStageMap that the rules consume. The solver uses it that way too. Rather than add a separate conversion step, I will pick the loader by extension. I'll generalize EndsWithDid into EndsWith(Name, Suffix), which keeps the same case-insensitive tail comparison, and use it for both ".TXT" and ".DID". A new ReadMap helper will call LoadStageText for .txt names and keep the old read-and-decode path for everything else. That means any non-.txt name still goes through DecodeStageMap exactly as before. I could sniff the content instead, but the extension matches how the other tools already pick a file's kind, and it keeps the error messages clear.

LoadStageText reports errors by throwing, while the rest of playmoves uses bool plus an Error string. ReadMap will catch std::exception and copy what() into Error. That way the existing "playmoves: ..." message and exit code 2 stay the same for map errors of either kind. LoadStageMap still gets the map name for its own messages.

The other tools are moving to a shared RunTool/ShowUsage helper from tools/cli/tool_cli.h. That helper takes a usage record with a name, an argument pattern, and minimum and maximum counts. I'll move the body of main into PlayMoves(MapName, MovesArg) inside the anonymous namespace. main will then call RunTool with "playmoves", the pattern "(MAP.NBP | STAGE.txt) (REPLAY.DID | @MOVES.TXT | MOVES)" and 2, 2. I'll pass 2 as the last argument. I expect that to be the exit code for a usage error or an escaped exception, which keeps the old exit code 2 for a wrong argument count, but I still need to confirm that against RunTool's signature. Because safpack and the solver use RunTool too, the usage output will look the same across tools. I also need to update the header comment to describe the MAP argument as either kind of file.

There are some edge cases. A name shorter than the suffix has to be handled, and EndsWith's size check covers that. Mixed case such as "Stage.TxT" should count as text. A moves argument ending in ".txt" without a leading @ is still parsed as literal moves, not read as a file, so behaviour there is unchanged. For a stage text the Bytes buffer is no longer filled by the map read, but it is reused only by the replay path, which fills it itself.

Tests should pin down four things. First, playmoves on a data/stages text with a known solution should exit 0, and the same moves on the matching .NBP should give the same result. Second, a malformed stage text should give a "playmoves:" error and exit 2. Third, an uppercase .TXT should be accepted. Fourth, one or three arguments should print the shared usage and exit 2.